When the game folder that C: maps to cannot be written, such as a read-only install, the game's saves, profile writes and new files fail. Writes there should go to a per-user copy under the settings folder. Later reads should see that copy, so the game works without write access to its own folder.

Today every file path resolves straight to the host file. readProfile opens `host` directly, and writeProfile builds its temporary file beside `host` and renames it over `host`, so a read-only game folder makes every write fail. I want one place that decides where a game-folder file lives. I am declaring three functions in the shared header and implementing them in game_folder_overlay.cpp. overlayPath gives the file's place in the per-user folder under the settings folder, or an empty string outside the game folder. readPath prefers the overlay's copy when one exists. writePath prefers an existing overlay copy, then `host` if its folder and the file are writable, and otherwise the overlay with its folders made.

The `keepContent` flag matters. A file opened for writing without truncation must have the game folder's copy copied into the overlay first. A profile that is rewritten whole, like writeProfile's, needn't, so it passes false. Callers such as readProfile, writeProfile and CreateFileA have to route through these functions. Tests should pin down four things: reads fall back to `host`, a write to an unwritable folder lands in the overlay, a later read sees that copy, and keepContent preserves the original bytes.